Three goods editor dialogs (new goods, adding stock to a goods, editing a goods) each build their own 保存/退出 button row by hand. It is the same code copied three times. I want one shared way to build that row, so the three dialogs look the same and stay the same when it changes.

In Txinshangpin, Tzengjiashuliang and Txiugaikucun, each constructor makes a QHBoxLayout and calls goodsButton twice, once for 保存 and once for 退出, with the dialog's own object names (BitBtn1/BitBtn2, or SpeedButton2/SpeedButton1). It then adds a stretch, the two buttons and the row to the outer layout. Keeping three copies in step is error-prone. I'll declare a helper, addSaveExitRow, in the header that holds the stock-entry save. All three dialogs can include that header; Txiugaikucun doesn't yet. The helper takes references to the button pointers, so each dialog keeps its member names and object names.

The helper sits on addButtonRow from formparts rather than repeating the layout code. Then it sets a minimum height of 28 on both buttons. That height is new, so all three dialogs will get it. Whether addButtonRow also right-aligns the row and uses goods-style buttons still needs a look. A test should check that each dialog still has both buttons under the expected object names, that the enter chains still reach them, and that clicks still go to save and quit.